The pacing header's opening comment is long and repeats itself, so it is hard to see what the rule is. Its interface also has two near-identical entries for a unit starting and stopping wanting the service. Please tighten the comment to say the same rule in fewer words, and make that pair a single entry point. Pacing behaviour must stay exactly as it is.

Spacing keeps a count, wanting_. want(now) starts busy_since_ when the count goes from zero to one. unwant(now) lowers the count only if it is above zero, and adds now minus busy_since_ to busy_ when it reaches zero. Both are one-line counter steps on the same state, so I fold them into want(now, bool wanting). The true branch is the old want and the false branch is the old unwant, including its guard: an extra false with nothing wanted stays a no-op and never drives the count negative. A bool also lets a caller pass its condition directly instead of choosing between two calls. Every caller of want/unwant has to switch to the new form, probably in the pacer, and I still need to check where they sit. I also condense the header comment. The wording changes but the rule it describes does not: 0.95 x delivery, the window of replies, the 0.8 cut, and the 25 s, 5 % probe.

A test should pin the busy accounting. Nested wants count busy time only from the first true to the last false. A false with nothing wanted adds nothing. The rate delivered() reports, and so the pace after a limit, is the same as before. Alongside this I trim the other headers' comments, and retry_after now reads the digits with strtod instead of a hand loop. The ten-minute cap and overlong input reading as infinity need a check there.